The time-stamp formatter is only tested with well-formed one- and two-digit fields and records that end early. What happens with oversized, negative or out-of-century values is undefined. That output should be fixed and checked so malformed logger records still give predictable text.

The existing cases in TemperatureLimitsAndTimeStamps cover normal dates such as "B,7,4,2013,9," giving "07/04/13 09:", and short records that stop after a field or lack the first field. Nothing says what formatTS does when a field needs more than two digits, is negative, or has a year outside the 2000s. The implementation probably pads and cuts values assuming they fit in two digits, and I still need to check it against the odd inputs.

I will record the behaviour as "what the number reads" and not clamp or reject values. Clamping would hide bad data, and rejecting would drop the partial text the short-record cases already keep. I am adding a record with day 123, month -5, year 2100 and second -12, expected as "123/0-5/100 09:05:-12". I am also adding a 1950 year with second 99, expected as "01/02/50 00:00:99". Together these pin padding for negative values, three-digit output, a year from another century, and a seconds value above 59.